The task file code repeats itself in ways that are starting to drift. Moving a file aside as a private kept copy and pruning old copies is written out by hand in two merge paths. The file version is built from a stat result in two places. Saving stats the target twice before the swap and checks what the swap took out twice afterwards, so those separate looks can disagree if the file changes in between. I want one way to keep a copy and one way to read a version, with each save decision based on a single look at the file.

Today `versionOf(const QString&)` stats a path and builds a `Version` from size, inode and nanosecond mtime. `writeAndSwap` builds the same `Version` by hand from its `fstat` result. The two constructions have to stay identical, or `written` and later comparisons against `m_version` will stop matching. I'll split out `versionOf(const struct stat&)` as the one place that builds a `Version`, and have the path overload call it. That means a forward declaration of `struct stat` in the header, so the header doesn't need to pull in the system stat header.

Before the exchange, `writeAndSwap` calls `versionOf(target)` to get `before.exists`, then calls `::stat` on the same path again to reject anything that is not a regular file. These are two separate looks at the file. If it appears or disappears between them, the choice of `RENAME_EXCHANGE` versus `RENAME_NOREPLACE` rests on one observation and the regular-file check on another. `before` is used only for `exists`, so I'll keep the single `::stat` and drive everything from a boolean `there`. That covers the regular-file check, the flag choice, and the ENOENT fallback to `RENAME_NOREPLACE`. The existing fallbacks for ENOENT and EEXIST still cover a file that changes after that one stat.

After the swap, the code checks `QFileInfo::exists` on the temporary name and then calls `versionOf` on it again. If the file vanished between those calls, `versionOf` returns an empty `Version`. That would compare unequal to `m_version` when `m_known` is set, and `cameOut` would name a file that no longer exists. Taking the version once as `tookOut`, and only when `there` was true, and gating on `tookOut.exists` makes the unlink-or-report decision rest on one observation. The rule itself stays the same: unlink when nothing was known or the version matches, otherwise hand the path out.

The kept-copy move has the same shape in `mergeOtherWriter` and `mergeVersion`: build the path with `keptCopyPath`, rename, set owner-only permissions, prune that kind. I'll put this in a helper, `moveToKeptCopy`, next to `keptCopyPath` and `pruneKeptCopies`. It returns the copy's path, or an empty string when the rename fails, and `mergeVersion` falls back to the original path in the message. The helper sets `ReadOwner | WriteOwner`. I still need to confirm that matches `kPrivate` in this file, so the permissions don't quietly change.

One behaviour moves. In `mergeOtherWriter` pruning used to run once after all conflict files were renamed; now it runs after each one. The end state should be the same, since pruning keeps only the newest `kKeptCopies` of a kind either way. The cost is a directory scan per conflict file, which is fine because there are usually very few. In `mergeVersion`, pruning still happens only when the rename succeeds, and the kind is still "changed" or "unreadable" depending on whether the other version was read completely.

Tests should pin down the following. A save over an existing file the program has read, where the file was replaced by another writer, still reports the taken-out file through `cameOut`, and a save over an unchanged file removes it. A save where no file exists uses the no-replace path. A target that is a directory is refused with the EISDIR text. Conflict copies and changed/unreadable copies end up private, are capped at the kept count, and are named in the merge message. When the move fails, the message names the original file instead.